When a dictionary compile is killed outright (SIGKILL, a crash, power loss, or a closed terminal), its temporary output file stays in the dictionary's folder for good. Repeated kills pile up half-written files next to the user's dictionaries. A failed or aborted compile already leaves the existing dictionary alone and cleans up after itself. A killed one should do the same: the old dictionary stays intact and no stray file is left behind. Leftovers from earlier killed runs should also be cleared away the next time a compile starts in that folder, while every other file is left alone.

Today CGmdOutputFile::Create opens a named temporary file beside the target, recorded in m_temp. Commit renames it over the target, and Discard, which the destructor also calls, deletes it. That covers errors and cooperative aborts. The Compile path installs handlers for SIGINT and SIGTERM. A SIGKILL, though, or a hangup that nothing catches, never reaches the destructor. The named temporary then outlives the process. The existing test even states that the temp path sits in the target's folder under a name that isn't ".gmd", so the file is never listed as a dictionary, but it is still visible junk.

I want the kernel to do the cleanup. Where the file system supports it, I'll open an unnamed file in the target's folder, the Linux O_TMPFILE approach, and write into it. Commit then gives it the target's name, probably by linking it in through its /proc/self/fd path and renaming it over the target. If the process dies first, the inode simply vanishes. Some file systems can't create unnamed files, so a CreateNamed fallback keeps the old named-temporary behaviour, and m_temp stays empty while the file has no name.

The fallback still leaks on a kill, so Create first sweeps earlier leftovers with RemoveStaleTemporaries. The pattern has to be strict: "NAME.gmd.tmp" followed by exactly eight letters or digits. The test pins the boundaries. "notes.tmp0123abcd" lacks ".gmd" and stays. "a.gmd.tmp0123abc" has only seven characters and stays. "a.gmd.tmp0123ABCD" is kept too, which means the letters are lowercase only. "b.gmd.tmpzzzzzzzz" goes, because letters beyond hex count. A file only goes if it is older than now and no running writer holds it, so a concurrent compile in the same folder isn't robbed of its temporary. I'll probably check the holder with an advisory lock that the writer keeps on its fd. The test backdates the stale files by an hour so the age check passes reliably.

GetTempPath no longer makes sense when there is no name. I'll replace it with GetWritePath, returning a path the bytes can be reached by while they're being written, which for an unnamed file is likely the /proc fd link. The writer test that appends behind the writer's back switches to GetWritePath. In the compile entry point I'll add SIGHUP to the handled signals, so closing the terminal counts as an interrupt and takes the normal discard path.

For tests, the commit test drops its temp-path assertions. After a write, it now checks that the folder holds only one file, since the new file has no name yet. That check assumes the unnamed path is available on the test file system. A forked child creates the output, writes 3 MiB (more than the 1 MiB buffer, so bytes actually reach the disk), and raises SIGKILL. The parent then checks that the child died by signal, that the old dictionary is unchanged, and that exactly one file remains. A sweep test covers the name boundaries listed above.